The fields of PlanResults that name the chosen 2D flow area and its HDF5 groups carry terse, inconsistently cased names: Name, Odir, Gdir, BoundDir, Odir2 and Output. They say little about what they hold, and they clash with the snake_case used elsewhere in the struct. I want descriptive, consistent field names that say which group each one locates. The comments in the dataset-name constants header that point at these groups should use wording that stays correct after the rename. Readers of the plan results and their tests then read clearly.

At present PlanResults records the converted area as Name, its time series group as Odir, its geometry group as Gdir, the boundary lines group as BoundDir, the boundary-line flow series as Odir2, and whether the series group exists as the bool Output. read_flow_area fills these, and the path helpers output_path, geometry_path, boundary_path and the line_flow_*_path functions join dataset names onto them. Output is the most misleading of the names: it is a flag, yet it reads like data. Odir2 tells nothing about boundaries. I rename the fields to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I also rename the kOdir2Format constant to kBoundarySeriesFormat. I could rename kOdirFormat and kGdirFormat too, but I leave them alone for now.

In the header of dataset-name constants, the comments group the constants with "Under Output (Odir)", "Under Gdir", "Under BoundDir" and "Under Odir2". Those would point at fields that no longer exist. I rewrite them to describe the groups in words: the time series group, the geometry group, the boundary lines group and the boundary series group. That keeps the comments accurate whatever the fields are called. None of the constant values change.

This is a rename only, so behaviour must not change. Every reader that touches these fields has to be updated, including read_boundary_names, which filters lines by the area. Other users outside hecras/ probably exist and still need a look. The existing ReadPlanResults tests already assert each field's value. Updating them to the new names pins down that the paths and the has_series flag come out exactly as before, including the case where the first member is not a group.